When a WebDAV server's certificate doesn't match and the user is asked whether to trust it, a slow answer makes the request fail. The time the user spends deciding gets counted as the server being silent, and the idle timeout ends the request. Answering "go on" should continue the request no matter how long the decision took. Only genuine server silence should count toward the idle limit.

Perform keeps idle-tracking state on the Exchange, namely movedBytes and lastMove, which the transfer-progress or idle check probably compares against replyIdleSeconds. The certificate question is raised while the Exchange is already in use, probably from the SSL context callback or an earlier attempt. Once the user answers kAnswerGoOn, the request goes through Perform again with the same Exchange. It then inherits a lastMove stamp from before the question. The first idle check sees a gap longer than replyIdleSeconds and aborts as if the server had gone quiet. I'll reset movedBytes to 0 and lastMove to a default value right before curl_easy_perform. That way every transfer starts its own idle clock. I still need to confirm that the idle check treats a default lastMove as "not started yet" and doesn't read it as a huge elapsed time. I prefer this to pausing the clock around the question callback, because the reset sits in one place and covers any other delay between transfers.

The test uses the self-signed port with replyIdleSeconds set to 1. Its question reader sleeps 1500 ms, longer than the idle limit, and then returns the current state. It scripts kFtpCertUntrusted to be answered with go on. It then requires SendOptions to succeed and kMsgQuestion to be asked exactly once, so a retry can't pass by asking again. The test needs chrono and thread for the sleep.